Screenshots can overwrite pictures the player already has, and the numbering can break. If the saved screenshot counter was repaired to 0 after a damaged settings file, the next F9 press or end-of-game picture replaces screenshot 0. If the counter reaches the largest int, incrementing it overflows. A folder that happens to carry a file's name also counts as an existing file. Screenshots should never overwrite an existing picture and their numbering should never overflow. A directory should not count as a file.

Today `show` and `congrats` each build the path with `screenshotPath(global.screenshotCount)`, increment the counter with `++`, and then save the bitmap there. Nothing checks whether that file already exists. At INT_MAX the increment is undefined behaviour. `fileExists` only checks that an ifstream opens, and a directory passes that check on this platform. So a folder named like a level or a screenshot would be taken as present.

I'll put both callers behind one helper that hands out the next path and advances the counter. A negative counter means it was never set or was damaged, so I look for the lowest free number and start there. At INT_MAX I use that number once and then carry on from the first free one, instead of wrapping to a negative value. I'm choosing a scan over clamping or resetting to 0 because 0 may already hold a picture. The settings loader's repair probably needs the same treatment: the test expects a repaired count of 1 when screenshot 0 exists. I still need to look at the load path and make it use the scan too. For `fileExists` I'll open the file with `open` and then check it with `fstat` and `S_ISDIR`. That way it stays one call with no gap between the check and the open. Level loading should also reject a directory.

The tests should pin down a few things. A normal count is used and then advanced. INT_MAX yields the 2147483647 name and then moves to the first free number, which is 2 when 0 and 1 exist. A negative count yields the first free path. `fileExists` is false for a folder. Loading `maps/2.map` when it is a directory reports notFound.